The test sources have drifted from the project's formatting style. Column alignment in hand-written tables and initializer lists, include ordering and line wrapping no longer match what the formatter produces. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later diffs show only real edits. Behaviour stays exactly the same.

The kEnglishFormTexts set lists eleven TFINFO captions in three columns. The column padding was set by hand and is wider than the formatter would make it, so any run of the formatter rewrites it. I re-space the entries to the alignment the formatter produces. I keep the same strings in the same order and keep the trailing comma. The set is a std::set with std::less<>, so order does not affect what it holds. Still, I don't want to touch the content at all. The other test files have the same kind of drift, so I run the formatter over them together. That covers the infoTexts initializer, the German and English vectors, the include order, a wrapped << stream and the ModuleValues alias.

I considered adding format-off guards around the hand-aligned tables to keep their look. But these tables aren't special enough to justify guards, and letting the formatter own the layout keeps them stable from now on. No new test is needed. The existing suites should pass unchanged, and the formatter check should now report nothing.